When a once-list node calls the unit's script and the call can't get its answer in this step, the node is treated as if the call failed. Either its failure children run, or it leaves the list on an empty answer. It should instead stay on the list for a later step, and its children should run with the answer the call gives then. Its other elements should not run twice, and job calls and trigger events keep their failed-call behaviour.

Today ScriptCallNode::Use hands whatever answer it got straight to ScriptLogic::UseAnswer. During a once-list pass, an empty value from a call that script time stopped, or that had no engine while the unit's Script waits for room, looks exactly like a failed call. The node then acts on it, and may leave the list for good. My plan is for Use to ask the program whether the current once-list call waits (OnceCallWaits). If it does, Use returns true without using the answer, so that node's children don't run now. The program's Run keeps the node and reruns it later.

That rerun repeats every other element of the node. So Run must not start a node while its calls would wait, and it needs to know whether a node can call scripts at all. I'll compute a callsScripts flag at load time. A script call sets it, and a parent inherits it from its children, but only when it runs them. OnceNode, JobNode and TriggerNode only hand their children on, so they override RunsChildren to return false. Tests should cover a once-list node waiting on full script memory and then getting its answer, a node whose other elements run once, and job and trigger calls still behaving as failed calls.